The BIDI_ANSI_CODEPAGE setting needs to name a code page the converter can actually handle. Values like 437, or 0 and 3 (which stand for the ANSI pseudo code pages themselves), should fall back to 1252 rather than be taken at face value. Otherwise ANSI text is probably converted with a meaningless or unsupported page.

The settings layer already treats an empty value as unset, and EmptyValuesCountAsUnset pins that down. For BIDI_ANSI_CODEPAGE I want the value checked as well. It should only be accepted when it names a code page the conversion code supports. Letting 0 or 3 through is the worst case: those are the ANSI and thread-ANSI placeholders, and resolving kCodePageThreadAnsi through a setting that points back at a placeholder would be circular or meaningless. So the check should reject them outright, and any unconvertible page such as 437 should get the 1252 fallback.

The test should cover a few accepted pages (1251 and 65001) and the rejected ones (437, 0, 3). It should check AnsiCodePage() directly, and also that ResolveCodePage(kCodePageThreadAnsi) gives the same answer, so the two paths can't drift apart. Settings are read once per process, so each case runs through InChild, which sets the variable in a fresh child. I'll also make the InChild comment say that the calling process must not have read the settings yet.